Reading OpenQASM 2 always builds the whole DAG, so a caller cannot see a program's register size and operations without that allocation. A huge register fails with MemoryError before anything can be inspected. The Python parsers should also report a non-string argument by parameter name.

Right now the scan collects a private Register holding a size and a vector of PendingOp, each carrying an OpType, a QubitList and a measurement cbit. It builds the DAG only at the end. That intermediate state is exactly what callers want, so I'll make it public as a program struct with n_qubits and a vector of QuantumOp, and give it a to_dag that raises MemoryError. Register becomes an alias for it. I could expose PendingOp instead, but QuantumOp already carries classical_bits, so measurements store their bit there and one op type serves both the scan and the DAG. from_qasm2 becomes an inline scan followed by to_dag, so its callers see the same result. The reader code switches from size to n_qubits. The operations stay mapped to DAG qubits: the duplicate-qubit message still converts with n_qubits - 1 - index.

With the allocation moved out of the scan, scanning a huge register should now succeed, and only to_dag should raise MemoryError. A text with no register declaration must raise ValueError naming the line, and the scan body still needs a look to make sure it does. In the Python bindings, from_qasm2 and from_json check for str and raise TypeError in the interpreter's wording, naming qasm_str and json. Tests should pin down the following: a huge register scans and reports its n_qubits, and to_dag on it raises MemoryError. A measure keeps its classical bit. from_qasm2 matches scan followed by to_dag. The TypeError text is "from_qasm2() argument 'qasm_str' must be str, not int".